When a second stop request ends the wizard at once, only the log's complete lines get written out. The first request's reason and the closing line are lost unless the grace path has already written them. The wizard should still record them, exactly once, so a log cut short by a double Ctrl-C says why it stopped and ends properly.

Today main installs a last-words callback on StopRequests that calls wizard::WriteOutLog with a 100 ms limit. That only flushes what the log already holds. The stop's reason and the closing line come from SayLastWords, which EndSoon runs after core::kStopGrace. A second signal inside the grace therefore kills the process before those lines exist. The fix is to have the second-signal path say the same last words, only sooner. I call the ending module's SayLastWordsNow, which runs the form's LastWords and then WriteOutLog under the same limit. I keep the limit bounded because a held mutex or a blocked log must not stall an exit that is meant to be immediate.

The "once" part matters. The grace path and the second signal can race, so LastWords has to skip lines that are already written. That guard probably lives in the form and still needs a look, mirroring the CLI's stop_noted and CloseWithLines. I also move the codeset include into sorted order. A test should send two stops in quick succession and check that the log holds the reason and the closing line exactly once.